The oversized-sound tests are growing: they now check three limits (the file's own size, the decoded size, and the room SDL's converter works in), and some cases need WAV files of hundreds of MB. The test helper builds every file fully in memory and writes every byte, which makes these cases slow and memory-hungry. Large test files should be written almost at once. The tests also need a large file whose sample bytes are all zero, with no tone.

Right now `writeWav` sizes its buffer to the whole file and fills it with the silence byte: 0x80 for 8-bit, 0x00 for 16-bit. It then writes the tone into the start of the buffer and hands the whole thing to `writeBytes`. For 16-bit files the silence is just zero bytes, so they never need to be in memory. I can build only the header and the tone frames, write those, and then extend the file to its full size with `fs::resize_file`. The file system fills the extension with zeros and probably leaves it as a hole. 8-bit silence is 0x80 and cannot come from a hole, so that path keeps the full buffer. The resize is then a no-op, because the file already has its final size. I compute `fileSize` once and use it for both paths.

The new cases need a large file with no tone at all. One is 8-bit mono at 4 MHz, meant to hit the converter's limit. For this I add a helper that writes only the header, which declares the full data size, and then resizes the file. In 8 bits the zero bytes are the lowest level rather than silence, so the header comment must say so. I also declare the helper beside `writeWav` and update `writeWav`'s comment. The tests should pin down the file-size, decoded and conversion limits, each with its exact message line, and also check that a large file within every limit still plays.